The repaint benchmark assumes exactly four controls. Its result arrays and loop are fixed at four, so adding or removing a control from the table means editing several places, and a mismatch silently skips controls or reads past the end. It should cover every control the table lists.

Right now main sizes repaint and flood as four-element arrays and loops i from 0 to 4, while the controls come from the kControls table. The count is written separately from the table. If someone grows kControls, the extra controls are never measured. If they shrink it, kControls[i] reads out of bounds. The header comment also says "the four controls", which ties the count into the prose. I'll size both arrays and bound the loop with std::size(kControls), which is a constant expression for a plain array. That means including <iterator> and making the index a std::size_t to avoid a signed/unsigned comparison. I'll drop "four" from the comment.

Another named constant would just be a second source of truth. Deriving the count from the table keeps them in step. Later code that prints or compares the results probably still hardcodes 4, so I need to check it and switch it to the same bound. A quick test: add an entry to kControls and confirm every control reports both timings.